With a LAME header, stepping the position bar a frame at a time with the arrow keys goes by whole frame durations counted from 0. The real frame starts are offset by the encoder's and decoder's delay. Steps therefore land between frames, while cuts and saves work on whole frames. Each arrow step should land on an actual frame start.

Today `MoveBarByFrames` calls `StepByFrames` with the position, frame count, `SamplesPerFrame` and `SampleRate`, but not the lead. The cut code does know the lead. `PlanLayer3Cut`, `SaveSegment` and `WholeFramesOf` each compute it as `EncoderDelay` plus `DecoderDelaySamples` when `LameHeader` is set, else 0. Frame k begins at k * SamplesPerFrame minus that lead, but the window steps to k * SamplesPerFrame, so its marks disagree with the frames a cut keeps. I could compute the lead a fourth time in the window. Instead I'll compute it once in `CountFrames` as `LeadSamples` on `TMp3DataInfo` and have all four places read it, so they cannot drift apart. `StepByFrames` then needs a lead parameter, and its other callers still need a look. While in `TMp3DataInfo`, I'll also store the first frame's channel mode, so `ChannelModeOf` stops reopening the file.

Frame 0 begins before the timeline's 0, so stepping left from frame 1 must clamp to 0. Stepping right is still capped at the bar's `Max`. The test uses mpeg1-44k-stereo.mp3, whose lead should be 1105 (576 + 529). From 0, three right steps should give 1, 27 and 53 ms, and three left steps 27, 1 and 0. An engine test should pin `LeadSamples` to 576 plus the decoder delay with a LAME header, and to 0 without one.